The per-second level log and the Prometheus metrics do not say when input frames were lost or when the wall clock jumped. The only drop counter covers the measurement queue being full. An operator looking at a log cannot tell whether a gap or a repeated time came from an audio interface overflow or from an NTP step. Each second's row should report the frames lost that second and any clock step. The meter should also expose running totals and the size of the last step. The end-to-end tests need to check these against the real CSV output.

This header holds shared test helpers. It already has things like expectRunOfLoopedSignal for checking recordings, but it cannot read back the CSV files the program writes. The level log is gaining lost_frames and clock_step_s columns next to frames_dropped. The end-to-end tests that drive the real binary will want to find those columns by name and not by position. Positions already shift whenever a column is inserted, as the header-substring check in the unit test shows.

So I am adding a small reader. readText slurps a file, logLines splits it into non-empty lines, and logRows turns the log into a vector of maps from header name to field. The log is written while the test reads it, so logRows cuts the text at the last newline, which drops a partial trailing row. Splitting on commas is enough here because the fields are numbers, timestamps and short words like mic or lost. Empty fields for a lost second still keep their place. Each row is checked with EXPECT_EQ to have as many fields as the header, which catches a torn or malformed row. Only the shared columns are mapped even if the counts differ. If the file is empty or has only a partial line, the result is an empty vector and not a crash. msOf parses a time_utc value with Qt::ISODateWithMs into epoch milliseconds, so tests can compare timestamps across a clock step. Those tests should pin that lost_frames adds up, that clock_step_s is nonzero only on the stepped second, and that row times stay consistent with it.